The pseudo-word generator keeps its grapheme selection, syllable shape, mouse entropy, pick counter and recent-word record in globals. Every caller, including the exercise, the grid screen and the fuzzer, therefore shares one generator and one random stream, and none of them can run an isolated one. I want that state to belong to the settings as a single pseudo-word configuration that is passed explicitly to whatever draws items. The exercise should keep working as it does now: same default graphemes, same list order. When the learner has a practice item due for a position, it should be offered before any new word is drawn.

In the item chooser, fillDefaultSelection writes straight into the global consonantSelected and vowelSelected arrays. When no consonant is ticked it sets consonant indices 0, 4, 5, 17, 23 and 24, and when no vowel is ticked it sets vowel indices 0, 5, 13, 20 and 26, calling rebuildSelection after each. chooseListWord indexes wordListWords directly and draws with a bare pick(wordListSize). choosePseudoWord calls generatePseudoWord() and recordLogatome() with no arguments, so both read and write the globals. Now that the generator state moves into a per-instance object, held for the exercise in settings.pseudoWords, each of these calls has to name that object.

I plan to move the default ticking into a helper that works on the selection and reports whether it changed anything. Then I rebuild only once, and only when something was ticked. The helper has to keep the per-group rule: it fills consonants only when none are selected and vowels only when none are selected, without touching a group the user has set. The random list draw also goes through pick with settings.pseudoWords, so list words and pseudo-words share that object's random source instead of the global one. Word access goes through wordListItem, not the raw array. The sequential path keeps its bounds check and wrap to zero.

In chooseNextItem, a learner practice item is checked after the replay of itemHistory and before the source choice. Replayed history still comes first, and the fallback from an empty list to a pseudo-word stays as it is. The grid screen and the fuzzer need the same move to the explicit object. Tests should confirm three things: an empty selection still produces the same default graphemes, a practice item takes a position only when history does not, and the list order still wraps.